The loop that reads every entry's shape from an engine's empty KV cache, so the plain ONNX Runtime reference decoder can start from the same empty cache, is copied into the decode-step benchmark and into several tests and helpers. Each copy can drift from the others. I want one shared piece of logic they all use.

At the moment BM_DecodeStep builds a vector of shapes by hand. It walks cache->size(), calls tarnwick_core::model::ort::read_float_tensor on each entry, takes ->shape, and passes the result to m.bare.reset_cache. The same loop appears inline in reference_tokens and bare_generate. Two test files each keep a local shapes(cache) function, and the greedy-sequence test also uses that function to check how the cache grows. The natural home for one copy is the bare header, since it exists to serve the reference decoder. So I'm adding bare::cache_shapes(const KvCache&) there, and that header now includes kv_cache.hpp.

Every caller then switches to the shared helper: the benchmark, the reference helpers, and the test assertions on cache_shapes(*cache)[4] and on the vector of 12 entries. The local shapes functions go away so nothing duplicates the shared one. The helper keeps the same unchecked dereference of read_float_tensor as the old loops, so behaviour stays the same. The existing step-by-step comparison tests should keep passing as they are, and that is enough to show the refactor changes nothing.